Every test file that runs the plug-in in a sandbox repeats the same setup: a temporary directory, the sandbox over it, a manual clock installed for the test, and a small helper that reads the plug-in log back as messages. The screening tests also mix two kinds of checks in one test: the exact line rules for reading the assistant's files, and the missing-file notice. The setup should live in one shared place, and each screening test should check one behaviour. A later change to the sandbox or the clock should then touch one place, and a failure should point at one cause.

Today the ScreeningFiles fixture derives straight from ::testing::Test. It owns a test::TempDir named "screening", a test::PluginSandbox over that directory, a ManualClock, and a ScopedClock that installs it. It also defines Log(), which runs test::LogMessagesOf over the bytes of PluginLog::Instance().Path(). The store and tracing fixtures copy the same block, and the set/get fixture all of it but Log(), with different directory names and, in store and set/get, a different start time for the clock. The file lives in namespace pintle and imports ReadFileBytes and WriteFileBytes from test one name at a time.

The shared piece should be a SandboxTest base in support/plugin_sandbox.h. It holds dir_, the sandbox, clock_ and its installation, Log() and a Lines alias for the expected messages. The fixture then keeps only what belongs to screening: SetUp pointing Assistant().directory at dir_.path() plus a backslash, and the Write helper that sets a file's last-write time through SetFileTime. I move the file into pintle::test so the support names need no prefix and no using-declarations. With common/clock.h, the temp_dir and terminal support headers gone from this file, the includes shrink to gtest, windows.h, common/win.h (still needed for the handle in Write) and the sandbox header. The fixture still calls ScreeningHit, ScreeningKind and Assistant(), so I need to check that the sandbox header reaches screening/screening.h. If it does not, the include stays.

The bigger test, ThreeKindsReadThreeFilesExactlyAndAMissingFileIsReported, does two jobs. The first half writes a WenCai file, a HotStocks file and an AI file under list number 3. It checks that each kind sees only its own code and that reading is exact: a BOM is not stripped, blanks are not trimmed, and an empty code is not a member. It also reads ScreeningCacheOf directly. I take that half out of this file and narrow the header comment to what stays: the 5-second re-check, membership through a reload, and the missing-file notice. The line rules need no file times or sandbox state, so they probably fit better in a test that drives the parser directly. I still need to make sure they are covered there before I drop them here, or their coverage is lost.

The second half becomes its own test, AMissingFileIsReportedAtMostOnceEveryThreeSecondsWhateverTheKind. With no assistant window, a WenCai miss under list 4 logs its notice, and a Hot miss right after it does not. A Hot miss 3 seconds later, after clock_.AdvanceSeconds(3), logs its notice. The expected log keeps exactly the two Chinese notice texts it has now, compared as Lines.

An edge case: the old fixture built its clock with the default start time, while the store and set/get fixtures start at kNow. If the shared base starts the clock elsewhere, the 5-second re-check test and the 3-second notice window depend only on advances, not on the absolute time, so they should hold. The reload test compares file times set through Write, which is also relative. I still need to confirm that the base's TempDir name does not collide between programs that ctest runs side by side.

The other fixtures change the same way. StoreFiles keeps only Db() and Path(). SetGet opens its store over dir_.File(L"data.db"). Tracing drops its own Tdx helper for a shared call helper. Settings tests use UseSettings instead of writing Pintle.ini by hand. For this file, the tests should still pin down that a rewrite is seen only after five seconds and only with a new file time, that membership follows a reload, and that the missing-file notice appears once per three seconds across kinds.